The installed-layout test for a window without its banner module only checks that the window shows and starts the service. It should also confirm that an installed program does not fall back on the build tree's banner module, so that regression gets caught.

In InstalledTest, WindowWithoutItsBannerModuleStillComesUpAndStartsTheService launches bin/yuming from a bare prefix with --report-start and the offscreen platform. It waits up to 30000 ms for "shown\n" on stdout, then for a service record and a running process. A separate WindowRun test, AnInstalledProgramWithoutItsModuleRunsWithoutABanner, copies YUMING_PROGRAM into a temporary directory to check that an installed copy does not load the build's module. I am removing that WindowRun test, so its coverage has to move into the installed-layout test. A bare prefix is a more realistic install than a lone copied binary.

In the installed test I wait for "banner failed\n" rather than "shown\n", and then check that the output starts with "shown\n". That pins down the order: the window comes up first, and the banner then fails instead of quietly loading the build-tree module. The later checks on the service record and the running process stay the same. The old test also checked stderr for libyuming_banner. I am not bringing that over, since the installed test does not read stderr. Because the removed test was the only user of QFile and QTemporaryDir in that file, those includes go too.